Scanned barcodes often carry ASCII control characters such as GS, RS and EOT. Today only GS in handheld variables is turned into "[GS]". Every other control character goes to NAV as a numeric character reference like "&#x1E;", which XML 1.0 does not allow. NAV then cannot read the request. All such control characters (not TAB, LF or CR) should reach NAV readably, by name in brackets, e.g. "[RS]" or "[EOT]". This should hold both for variables and for anything else written into a SOAP envelope.

Separately, a 401 answer must count as a rejected login even when its body is a SOAP fault.

XmlEscape turns every byte below 0x20, except TAB, LF and CR, into a hex character reference. The test pins "x&#x1E;y&#x1;" today. XML 1.0 forbids these characters outright, even as references, so a conforming parser on the NAV side will reject the envelope. NAVVariables patches around this for GS only: it uses a local ReplaceAll that swaps '\x1D' for "[GS]". RS, EOT and the others still produce references.

I want a single place that knows the control-character names. That is ControlCharacterName, a table from "NUL" to "US" indexed by byte. It returns empty for 32 and above and for TAB, LF and CR. ReplaceControlCharacters builds on it, and NAVVariables uses it instead of ReplaceAll. XmlEscape uses the same name lookup in place of the hex reference, so text that skips the variable path also goes out by name. I could have kept references for the non-GS characters, but they are still ill-formed XML, so naming is the only form that arrives. DEL (0x7F) is allowed in XML and stays as it is. Since the table ends at 31, 0x7F falls through untouched. A literal "[GS]" typed by a user becomes indistinguishable from a real GS, and I accept that. Both functions need declarations in the header, and the XmlEscape comment has to say names instead of character references. The hex table in XmlEscape is no longer used.

For SoapCall, a 401 from NAV can come with a SOAP fault body ("Unauthorized"). Right now that raises TNAVSoapFault. The login check probably treats faults and HTTP errors differently, so a rejected login looks like some other fault. Skipping fault parsing when the status is 401 makes it a TNAVHttpError with status 401 in every case. The header comment on SoapCall should mention the exception for 401.

Tests should pin several things. XmlEscape should give "[RS]", "[SOH]", "[NUL]", "[US]", "[EOT]", "[GS]" for a string that includes an embedded NUL. A variable with an ISO 15434 style barcode should keep TAB, CR, LF and 0x7F literally. The client round trip on the wire should carry "[RS]" and "[EOT]". The login-check case should feed a 401 with a fault body and expect a login failure rather than a fault message.